The master volume interface that each backend implements is awkward. Backends hand back raw values on a 0 to 65535 device scale and plain true/false results. A caller has to find a control by kind before touching it, and the shared code then guesses which failure happened. The failure names are also tied to one mixer API's steps. I want backends to work in percent, to report the reason whenever a use of the volume or mute fails, and to get ready separately for following the mute and for showing the volume. The test double used by the volume tests has to behave the same way.

Today FakeVolumeDevice copies the old contract. Find(Control) logs "volume.Find Volume" or "volume.Find Mute" and returns findFailure if one is set. A missing control fails with LineControlsFailed, and a found control goes into found_. ReadVolume, WriteVolume, ReadMuted and WriteMuted each return a bool. They refuse, and increment refusedCalls, when their control was never found, and they also fail on readFails or writeFails. The fake stores volume on the device scale, 65535 by default. MasterVolume turns each false into a VolumeFailure and converts between percent and device values.

The scale is a detail of one mixer API, and the choice of failure is known best by the backend. So I am moving both into the device. Percent and Muted now return a VolumeResult that carries either the value or the failure, and the setters return an optional failure. The single Find(Control) call is split into PrepareVolume and PrepareMute. That matches the two moments the interface comment describes, start-up for the mute and each controller load for the volume, so I don't keep the Control enum around as a parameter. The comment also says that setting the mute looks at the device anew by itself. The fake's SetMuted therefore must not refuse when the mute is unprepared; it fails only on writeFails. The old MasterVolume::SetMuted found the mute control itself before writing, so callers probably do not prepare the mute first.

Inside the fake, one Prepare helper serves both kinds and takes the presence flag plus the matching prepared bool. prepareFailure wins over a missing control, and a missing control now gives NoControl. Refuses takes the prepared bool and counts a refusal only when it is false. Percent fails with VolumeUnreadable, SetPercent with NotSet, and Muted with MuteUnreadable. The writes counter still goes up before any refusal, so refused writes still count, as the header comment says. Once prepared, a flag stays set, just as found_ was never cleared. The log strings change to "volume.PrepareVolume", "volume.Percent", "volume.SetPercent N", "volume.Muted" and "volume.SetMuted 0/1".

The header of the fake needs the new overrides, percent defaulting to 100, prepareFailure in place of findFailure, and two bools in place of the std::set. MasterVolume has to pass failures through and stop using VolumeScale. Tests that expect the old log lines, the 65535 value or findFailure will need updating. The real backend probably needs the most work, since it now has to do the scaling and pick the failures itself. It still needs a look.

Tests should pin down several things. Each VolumeFailure, whether from preparation or from use, should end with its own message and exit code. A device without the volume or mute control should end with the NoControl ending. refusedCalls should stay at zero through normal start-up, load, read, set and mute flows. SetMuted should succeed without a preceding PrepareMute. A percent written through SetPercent should come back unchanged from Percent, with no rescaling in between.